The calculation tests still drive the run and the channels with bare phase numbers, for example setPhase(10), setChanPhase(0, 30) or setChanPhase(1, 40). Nobody can read these without looking up what 10, 18, 30, 40 or 9 mean. Meanwhile the rest of the suite, the application code and the benchmark now name phases through the shared phase-code header. These tests should name each phase by its meaning: DEPOSIT, STOP LAYER, MAN POWER, HOLD POWER, SHUTTER DELAY. That way they read like the behaviour they check and stay in step with the rest of the project, with no change to what they test.

Today the calculation tests put the run phase and the channel phases as raw integers. The test for a channel with no layer puts channel 5 into phase 10. The deviation test sets phase 10, then 18 with channel phase 30, to show that MAN POWER follows no set point while the run stands still. The thickness test uses 10 to clear the totals, 40 for hold power, and 9 to show the thickness falling back to zero. The comments in these tests already name these phases (DEPOSIT, MAN POWER). The code, though, uses numbers that only match those names by convention.

The files around this one have moved to the named constants in PhaseCode: Deposit, StopLayer, ManPower, HoldPower, ShutterDelay, Stopped, Constant. The header now sits under app/, and cApp itself includes app/PhaseCode.h. This file should use the same names, so a reader sees the intent and any renumbering of phases does not quietly break the tests. I map each number from what the test means by it. 10 is Deposit and 18 is StopLayer. 30 is ManPower, which the comment confirms. 40 is HoldPower, per the "HoldPower during deposit" test name. 9 is ShutterDelay. That matches how the channel-error test maps 9 and 32.

One spot I leave alone on purpose: the loops over {9, 10, 30, 31, 32} and the second list of phases. They iterate int16_t values to show which phases produce a deviation and which do not. Those numbers appear in the failure message through the << phase stream. Spelling each out as a constant inside an initializer list is possible, but here the numbers serve as data, and the loop stays as it is. The setters still take int16_t, and the app-state test compares the PhaseChange signal's int16_t payload directly with PhaseCode::Stopped. So the constants convert implicitly and no cast is needed.

This file needs the phase-code header available. I'll check whether the test fixture header already pulls it in through cApp. If it does not, I add the app/PhaseCode.h include here, the way the other test files and the benchmark do. Any stale include of run/ChannelData.h or run/PhaseCode.h would also need to point at app/ now. That needs a look in the fixture.

No behaviour changes, so the assertions stay exactly as they are. The check is that the suite still passes with identical expectations. That proves each named constant carries the same value the bare number did. If any mapping were wrong, the deviation or thickness expectations would fail. For example, CalcChanThick(1) must still grow by 2.5 * 4.0 * 0.001 in hold power, and CalcChanThick(2) must still drop to 0 after shutter delay.